Export and Print to PDF both ask for a file name, and nothing seems to stop that name from being Tarvo's own open document. The same goes for the files SQLite keeps beside it (the "-journal", "-wal" and "-shm" files), and for the document reached under another name: a hard link, a symbolic link, or a path through a linked folder. Saving there can destroy the user's trips. Both commands should refuse such a name, say which file it is and why, and write nothing. When the real save or print dialog is in use, it should stay open so the user can choose another name.

Export goes through TripExport::Run with the trips and the range filter. Print to PDF takes a file name from the print dialog. As far as I can tell, neither one knows which file is the open document. The stream that writes the output resolves a symbolic link and replaces the file it points to. So a link to the document, or the document itself, probably gets replaced by a text file or a PDF, and the trips are lost. The journal and log files are just as fragile, because overwriting them corrupts the database or throws away committed changes. The fix is to give both commands the document's identity; Run probably gets a third parameter, which other tests can pass as an empty value. Each command then checks the chosen target before it creates any temporary file.

Comparing path strings won't work. A hard link has a different name but the same device and inode. A path through a linked folder or a symbolic link only matches once it is resolved. So for the document itself I compare file identity, and I use the wording "is Tarvo's document … under another name" whenever the chosen path differs from the document's path. The side files are harder, because they may not exist: a missing "-wal" has no inode to compare. For those I resolve the target, following a symbolic link even when it dangles. The "link to the journal" case is exactly that, a link to a journal that isn't there. I then check whether the result, in the document's folder, carries the document's name plus one of SQLite's suffixes. Those targets get the "is part of Tarvo's document … SQLite keeps it beside the document" alert.

The refusal has to come before anything is written. The stream writes a temporary file beside the target and renames it over the target, so a late check would still leave a stray file in the document's folder. Every message ends with the same tail, " Nothing was saved: choose another name.", so the user knows what to do next.

With the real dialogs, the check belongs in the dialog's accept step so that the dialog stays shown. The save dialog has to refuse before it asks whether to replace an existing file; otherwise an unexpected question would pop up first. The print dialog asks its own overwrite question before anything else. I can't change that, so the test answers "Yes" and expects the refusal after it. In both dialogs, typing a good name afterwards must still complete the output: a text file starting "Date\t" and a PDF that contains a trip.

The table-driven test covers eight targets: the document, a hard link, a symbolic link, a linked folder, each of the three side files, and a link to the journal. Each target goes through both commands. The message-box texts must be exactly the export-only note followed by the alert twice. The document's bytes must stay the same, the folder's listing must stay the same, and the vehicle must still have three trips. SCOPED_TRACE names each case so a failure points at the path that got through.

Other callers of TripExport::Run need the new argument. The existing export tests can pass an empty value, meaning there is no document to protect. Where MainWindow wires up both actions, it should probably pass the open document's path, and that still needs a check.